The mail sender has no way to look at an SMTP server without sending a message. People setting up a relay want a command-line switch, /INFO, that connects as a send would and prints what the server offers: its greeting, EHLO capabilities, TLS protocol, cipher and certificate chain. The certificate should be shown even when it cannot be trusted. It should neither log in nor send mail, and the exit code should show whether the server answered.

Today the command-line reader knows every switch by name in kNames. The standalone ones are also listed in kFlagNames, so that the argument after any other switch is never taken for a switch of its own. ReadCmdLineSettings then fills TSwitchValues and TSendSettings from the arguments. /INFO takes no value, so it belongs in both tables. Left out of kFlagNames, it would swallow the next argument as its value, as "/SUBJECT /tmp" does. In ReadCmdLineSettings I only record it as a bool, sw.Info, through FindSwitch, rather than going through the take() helper used for valued switches like DSN. /INFO does not feed any send setting. It only changes what the run does.

The rest lives elsewhere. The shell gets a ServerInfo callback beside SendMsgClick. The workflow gains ServerInfoClick. The SSL options get a report-only verify mode, so an untrusted certificate is recorded instead of ending the handshake. The OpenSSL API table gains the certificate and version calls. Whatever dispatches the run on sw.Info still needs a look, so that it calls ServerInfo instead of sending. It should probably skip the checks that demand recipients or a body. Tests should pin down that "/INFO" parses as a flag, that an argument following it stays a separate argument, and that sw.Info stays false without it.